The still-capture fake test for windows and monitors checks the call order, the pool parameters, the pixels and the fake's own balance of AddRef/Release. It never checks that the real per-thread D3D device and context come out of a capture with the same reference counts they went in with. If the wrapping or texture path keeps a reference it should drop, every screenshot leaks a hold on the thread's device and nothing catches it. The test should prove that once the capture and its fake world are gone, the device's and context's reference counts are back where they started.

Today the test builds a FakeCaptureWorld on the stack for each of the window and monitor cases. It runs capture_monitor or capture_window through world.hooks() and compares world.calls() with the expected call sequence. It checks what was wrapped and what pool was made, the session flags, the cropped 40 by 30 pixels of the second frame, the close counts, and world.unbalanced(). It calls thread_d3d_device() partway through, only to compare world.wrapped_devices[0] with the real device. That last point matters: the fake holds a real COM pointer to the thread's device, but the test only tracks reference balance for the fake objects. It says nothing about the real ID3D11Device and ID3D11DeviceContext that the capture code and the fake both touch.

The gap is that a leaked reference on the real device would pass this test. The pair from thread_d3d_device() is per-thread and long-lived, so a stray AddRef in the capture path is never freed. I want a before-and-after count on both the device and the context.

COM exposes no direct refcount getter. The usual trick is to call AddRef and then return what Release returns, which is the count after the temporary hold is let go. I'll put that in a small helper, references(IUnknown*), next to add_two_frames. The values are only for comparison, and the docs warn they are not reliable for anything else, which is fine for this use. I take the counts for pair->device and pair->context before the world exists, then again after.

The world holds com_ptrs in wrapped_devices, and possibly more, so it must be destroyed before the second reading. Otherwise the count legitimately differs. So I move thread_d3d_device() to the top of the loop body and declare the Result<RasterImage> image outside. All the existing expectations go into an inner block that owns the FakeCaptureWorld, and the comparison happens after the block closes. The image stays outside the block, so it must not pin the device. It is a RasterImage of pixels, so it probably holds no COM reference, but if it did, the test would rightly fail. I considered checking only that the world's holds drop, but the pair's own references are part of the thread cache, so the baseline must include them. Only the delta matters.

There are edge cases. The ASSERT_TRUE inside the block returns from the test body early, which skips the final checks. That is acceptable, because a failed capture is already reported. Both loop passes share the same thread device, so each pass takes its own baseline rather than carrying one across iterations, and a leak in the window pass would not hide a leak in the monitor pass. The context is counted too, because reading the texture probably goes through it, and a leaked staging map or context hold would show up there.

Nothing else in the test file needs to change. If the check fails, the fix belongs in the capture code or in the fake's teardown, which still needs a look. The test pins down one thing: with the fake world and the capture over, references(pair->device) and references(pair->context) equal the values taken before, for both the window and the monitor path.